The shared database holder in the app layer is still named `Tdbhouse`, with a free accessor `dbhouse()` and a header `app/dbhouse.h`. These names are opaque to anyone reading or maintaining the code. The holder and its accessor should get a descriptive name that says it holds the program's database connections. Every user, including the list window and the tests, should refer to it by that name.

The list window reaches the shared database holder three ways. In `model()` it asks `dbhouse()` for the model named by the first query whenever no paged model exists. In `runStatement()` it passes `dbhouse()->adoacccon()` to either the paged model's `open` or to `openStatement`. In `releaseQueries()` it fetches a `Tdbhouse *`, skips the clearing loop if that pointer is null, and otherwise clears each named model. Nothing here is broken. The type is being renamed to `DatabaseConnections`, its accessor to `databaseConnections()` and its header to `app/databaseconnections.h`, so this file has to follow.

I am doing a plain rename with no behaviour change. I am not tempted to route the connection through a member instead. The null check in `releaseQueries()` stays, because the holder may be gone by the time queries are released. The rest of the codebase has to move at the same moment. That includes the login service, the expiry actions, `main`, the window fixture and the tests that use `MainConnection` and `LocalConnection`. Otherwise the build breaks. There is nothing new for a test to pin down. The existing window and login tests should compile and pass unchanged apart from the names.